The debugger window loads its three tables one line at a time into sorted lists. It reads the clicked record from the current line rather than the selected one. The fixing dialogs already have their own helpers to fill a list in sorted order and to read the record behind the selected line. Each window should not keep its own copy. Every window should sort and pick lines the same way.

Today DBugger carries its own addSorted. It binary-searches with lineLess and inserts each line after equal ones, so every record costs an insert into the middle of the widget. Its clickedRecord reads currentItem and returns 0 for none. The fixing windows call fixing::fillSorted and fixing::selectedRecord with fixing::NumberedLine instead. I am moving those into the list-box utilities next to lineLess, in namespace core.

fillSorted takes the vector by value, stable_sorts it with lineLess so that equal texts keep their order, and then clears the list and adds items with the record in Qt::UserRole. selectedRecord uses selectedItems, not the current item, because selection moves before the current line does during mouse drags. It returns nullopt for no selection, for data that is not an int, or for a number outside 1..count.

DBugger then collects a vector per table and fills each list once. Its callers, ListOfUnits and FreeWepIDs, switch to core::. A test should check the stable order for case-only ties and the nullopt edges.